The slits grating, fibre-optic waveguide, Earth and tsunami media are now registered, but the list of media variants does not cover them, so their non-default settings are never exercised. I want their distinct scenes and settings covered alongside the existing mirror variants.

Variants() returns a static list of entries, each with a class name, a variant label and property overrides. Today it lists TCurvedMirror variants by MirrorType and nothing for the four new mappers. I will add one or more entries per new class. Each uses a non-default setting: a 30-slit grating, a fibre width of 60, the Earth's refraction, P-wave and S-wave modes, and the tsunami's Atlantic and beach modes. Mode 0 is probably the default and is likely covered already. I skip the Earth's mirages mode (2). The header says it shows the open tank, and the Earth panel offers no Type2 button, so it would add nothing.

The property keys "Number", "FibreWidth" and "Mode" must match the names each class registers, and that still needs a check against each class info. An unknown key could be silently ignored. Whatever consumes this list should confirm that each variant applies its property and paints a scene that differs from the default. For the mode-based mappers, it should also check the source suggestion.